MainWindow carries the whole state and behaviour of the switch output panel, the switch input panel and the analog input panel. That means button lists, grids, poll timers, the single-choice mode, and the slots that decode replies and paint buttons. Both the window and its tests reach straight into these members. This makes the window hard to read and change, and it ties the tests to its internals. Each of these three panels should own its own widgets and behaviour, and the window should only hand it out. Every panel's behaviour must stay exactly as it is, because operators rely on it. The layout tests must keep checking the same things.

Right now the laptop layout tests read `window->outputButtons`, `window->inputButtons` and `window->analogInputCells` directly. They also call `window->analogInput(...)` to fill the analog cells with wide readings. The switch panel tests do the same thing through `change_ctlOuts`, `click_QPushButton` and `change_inputs`. These are public members only because the panels have no home of their own. `outputPollTimer`, `ctlOuts`, `singleMode` and the grids all sit on MainWindow, next to unrelated terminal and analog output state.

I'm moving each panel into its own class: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. MainWindow exposes them through `switchOutputs()`, `switchInputs()` and `analogInputs()`, the same way `session()` already gives access to the link. One alternative would be to keep the lists on the window and only move the slots out. That would leave the panels sharing state through the window, and the tests would still be coupled to it, so I'm not taking that route. Each panel gets a small surface. The output panel has `buttons()`, `showStates(reply)`, `showSwitched(index)` and `startPolling()`. The input panel has `buttons()` and `showStates`. The analog input panel has `cells()` and `showValues(text)`. The analog output panel stays on the window for now.

In these tests I only change how the widgets are reached. The checks themselves must not move. In boardSeenWhole, the controls gathered for outputs and inputs come from the panels' button lists. The widest-reading fill still repeats "19.999 " once per cell and trims the trailing blank, and it still runs only when there are cells. biggestBoardScrollsByWholeRows still walks rows of four through the output buttons. It still requires at least 8 whole rows and scrolls to the last button. aWriteMovesNoPanel still tracks the fourth input button. The `buttons()` and `cells()` accessors probably return lists by value or const reference. The range-for loops with `qAsConst` need a look to confirm they don't bind to a temporary in a way that dangles. Wrapping an rvalue in qAsConst may not compile at all, and if that happens I'll take a local copy first.

The bigger work is elsewhere. The old file-scope helpers go with the panels: the 500 ms poll interval, four channels per row, the button height, the panel font and the start/stop detecting texts. `selectModel` calls `outputsPanel->startPolling()`, and input detection restarts through the input panel when a new board is chosen. The slots that served-panel work also move with them: `slotPushButton_out_clicked`, `checkSwitchStatus`, `allOpen`, `rebuildSwitchGrid` and the paint helpers. I still need to check that the object names the layout test looks up survive the move. Those are `pushButton_allOpen`, `pushButton_allClose`, `checkBox_out`, `pushButton_check` and `pushButton_check_analog_in`, because the tests find them with `findChild` on the window.

The tests should pin that behaviour survives the move. That means the same request frames for status checks, detection, single clicks and all-close. It also means the same painted states after replies, including a short input reply clearing the channels it doesn't cover. The layout assertions on whole rows and unmoved panels should hold exactly as before.